Every decoder class takes a long run of loose positional arguments: owner, device number, channel number, uiid, one or two graph ids, and sometimes a wheel circumference. The factory functions have to unpack the setup struct field by field, and tests pass bare numbers that are easy to swap without anyone noticing. Each decoder should be built straight from the setup description the factories already receive, so that call sites name what they set and leave defaults alone.

The factory functions already get a `DecoderSetup` and then spread it into the constructors of `CHRMDisplay`, `CBikeSpeedDisplay`, `CBikeCadenceDisplay`, `CBikeSpdCadDisplay` and `CBikePowerDisplay`. The argument lists differ: one or two graph ids, with or without the circumference. Test calls such as `(nullptr, 1, 0, 2, 7, 2.096f)` hide which number is the channel, which is the uiid and which is the graph id, and swapping two ints still compiles. I am going to give each decoder a single constructor that takes `const DecoderSetup&` and reads `graphIds[0]`, `graphIds[1]` and `wheelCircumferenceM` itself. The base `CDisplay` gets built from the setup plus the class's device type and channel period. After that, each factory is a one-line `make_unique(s)`. I considered adding an overload beside the positional constructors, but that keeps both call styles alive and keeps the confusion.

Defaults in `DecoderSetup` now matter. Tests that used to pass 2.096f now omit the circumference. That is probably fine only if the default is 2.096, and `WheelCircumferenceCm()` being 209.6 in the speed test pins that down. Single-graph decoders ignore `graphIds[1]`, so tests set it to -1. Every test and other caller of these constructors has to move to designated initializers. The tests should also keep covering a uiid of -1 or a graph id of -1, which suppresses the farewell events and pushes.